The option-combination checks in ParseOptions are hard to read. They sit inline in a long function and build a message through an else-if chain plus a loop that must guard itself so it does not overwrite an earlier message. I want these rules to read as a plain list, one rule after another, so that adding or reviewing a rule is easy. Users must see exactly the same messages, in the same order of precedence, with the same usage exit status. This is a tidy-up, not a behaviour change.

Today ParseOptions runs the parser and then checks the combinations the parser accepts one option at a time. It declares a `wrong` string and fills it through an else-if chain: --diff without --check, --quiet with --verbose, --recursive with pages, and --watch with --check or pages. After the chain, a loop over `options.pages` rejects an empty page or one containing '/', but only while `wrong` is still empty. If the string is non-empty, it calls UsageError and returns nullopt. The first rule that matches wins, but the reader has to piece that together from the `else` keywords and the `wrong.empty()` guard inside the loop.

I'll move the rules into a function in an anonymous namespace. It takes the CliOptions and returns the message, or an empty string when nothing is wrong. Each rule then becomes a plain `if` that returns, and the page loop can return on the first bad page without the guard. Early return gives the same precedence as the old chain, so the rules stay in the same order. I could instead have the parser enforce them with its own exclusion and needs features, but the existing comment explains why not: the parser would list them in the one-line option summary that --help prints. That comment moves with the rules. At the call site, an if-with-initializer keeps `wrong` scoped to the check.

Nothing outside this function should need to change. A test should check that each message stays byte-for-byte the same and still leads to kExitUsage. It should also check precedence where rules overlap: --diff without --check together with --quiet --verbose should still report the --diff message. --watch with a page containing a slash should still report the --watch message, not the page one. An empty page name should still be rejected.